The two mixer tests for capture into the audio driver's stereo input rings, one for four device inputs into two rings and one for six inputs into three, each carry their own copy of the same long per-case check. The copies differ only in ring count, enable mask and the silent 5/6 ring, and they can quietly drift apart when one is edited and the other is not. I want one shared check that both tests use, so each test reads as its table of cases. Every case must still be checked exactly as strictly as it is today.

Today each test loops over its cases and, for every case, builds a fixed array of 128-frame `WaveRing`s. It positions each ring with `startAt` and `ringAdvanceWrite` so it has `room[p]` free, attaches each one with `attachWave(MIX_INPUT, p, ...)`, enables the slot's inputs, clears `status.peak` and calls `deliver()`. Then it reads back each ring's columns and compares them with `distinctSample`, and compares the four meter columns with what `fillDistinctCapture` returned. The six-input version differs only in three places. It prefills ring 2 with 0x77 as an earlier lap's audio, it enables 0x3F rather than 0xF, and it expects zeros from ring 2 because device inputs 5/6 do not exist.

I am folding this into a protected helper on the fixture that takes the case name, the number of pairs, the room and start arrays, and the meters. Each test's loop then becomes a single call per case. I prefer this to collapsing the two tests into one parameterised test. The case tables differ in shape, two entries per case against three, and keeping them as separate tests keeps the failure names meaningful. The other thing the code suggests is a shared lambda inside one test, but a lambda cannot serve two `TEST_F` bodies.

The ring count is now a runtime value, so a fixed C array no longer fits. I hold the rings in a `std::vector<std::unique_ptr<WaveRing>>`. The rings are handed to the mixer by reference through `attachWave`, which probably keeps their addresses. A plain vector of `WaveRing` could move its elements while it grows and leave those addresses dangling, and heap-allocating each ring keeps it where it is. The enable mask is derived as `(1u << 2 * pairs) - 1`, which gives 0xF for two pairs and 0x3F for three, the same values the tests pass today.

The special cases have to behave exactly as they do now. The 0x77 prefill goes only on the ring where `p == 2`, so the four-input test never sees it. The expected column is `distinctSample(2 * p + j, i)` for `p < 2` and zero otherwise. With two pairs that condition always holds, so the four-input expectations are unchanged. With three pairs, ring 2 still has to show silence written over the stale bytes in every frame it has room for. The meters stay four device columns in both tests.

Boundaries stay as they are. The frames expected per ring are `std::min(room[p], N)`, so a full ring (room 0) expects empty columns. Reading with `take(N + 1)` still catches any write past the room or past the block. Rings that wrap stay covered through the start positions in each table. The failure messages keep the case name and the input or meter index, so a failure still points at the case and channel.

Nothing in the mixer changes for these tests. The peak gathering in the quad gather is being moved onto the same `QuadPeaks` accumulators and fold the scatter uses, and that is exactly the kind of change these meter checks guard. What the tests must pin down is the same as before, for every existing case. Each ring holds its two device inputs, or silence for 5/6, in exactly the frames it has room for and no more. And the meters read whole columns whatever the rooms are. I also want to confirm that both tests still compile and are picked up under their current names.